The search pane's list of locations shows places in the test plan tree, but it goes stale whenever the explorer tree is rebuilt. Nodes that were added, removed or renamed are not reflected. After every rebuild of the tree, the search pane should offer the current locations.

Right now tvTestPlan_Initialize does all the tree building itself. Nothing tells the search pane that the tree changed, so its locations stay as they were at its last fill. The main window now creates and keeps the frmSelection pane and hands it out through Selection(). That getter returns null until the panes are docked, so the explorer may initialize before the pane exists. I'll move the existing body into a private BuildTree and keep tvTestPlan_Initialize as the public entry. That wrapper runs the build and then calls RefillLocations on the pane when there is one. This way every early return inside the build still falls through to the refill. I don't have to touch each exit path.

I refill even when the build reports failure, because a partly cleared tree also makes the old locations wrong. The header needs the BuildTree declaration. A test should check three things: a rebuild updates the pane's locations, a call with no pane docked does not crash, and the returned value still matches what the build reports.